When the community server can't be reached, logging in says "账号不存在" and registering says "账号注册失败". Both messages mislead users into thinking the account or the registration is at fault. Instead, log-in and registration should tell the user the server is unreachable and that they should check their network, and nobody should be logged in or registered.

Today, when the connection is gone, the login window's lookup fails, and the window treats the failure as an empty result. Log-in then reports "账号不存在" under "信息：", and registration reports "账号注册失败" under "提示：". The cause is probably that a failed query and a query that found no row come back the same way, so the window can't tell them apart. I want the lookup failure kept separate from "no such account". With no connection, both paths should show "无法连接到社区服务器，请检查网络后重试" and keep their existing captions. Other windows, such as transfers, category loads and opening resources, report the same unreachable text, so login should match them rather than get its own wording.

Edge cases: registration must not go ahead after a lookup that failed, or it could create a duplicate account. The test resets `connection_`, then submits a log-in and a registration for "alice6". For each, it expects exactly one message with the new text and the correct caption.